The local-copy builder in the page source window fetches a page's images and other files with the browser's stored cookies. It does not honour SameSite today. When a page on one site pulls files from another site, the copy sends that other site's Strict and Lax cookies, and None cookies without the Secure attribute, even though the browser itself would not send them for that page. The copy should send only the cookies the browser would send for those cross-site requests. Otherwise it fetches content the page could never have loaded, and what it saves does not match what the page showed.

When the copy builds a request for a listed file, it probably takes cookies from the cookieRecords list that cookieRecords(GList*) turns out of libsoup's jar. Each record carries the domain, hostOnly, secure and expires, but not the SameSite policy, so any filtering can only go by domain and path. A cookie that localhost set with SameSite=Strict therefore rides along on an image request that a 127.0.0.1 page makes. To filter, the record first needs the policy. I'll read soup_cookie_get_same_site_policy into a sameSite field: None maps to None, Lax to Lax, and anything else to Strict, so an unexpected value errs toward withholding. Then the request builder needs a look. It should compare the file's site with the page's site, and when they differ, keep only None cookies that are also Secure. That mirrors the browser's own rule, which I prefer over keying purely on domain match.

The edge case I care about most is localhost against 127.0.0.1. They share a port in the test server but count as different sites, which makes them a convenient cross-site pair with no extra setup. Over plain http a None cookie cannot be Secure, so all three policies should be withheld there. Same-site requests should keep sending everything as before.

The test sets strict, lax and none cookies from a localhost page and waits until document.cookie is non-empty so the jar is populated. It then loads a 127.0.0.1 page with four localhost images. Three of them use requireCookie, so they answer 403 when their cookie is missing. The status line should report exactly three files skipped or failed. open.png should land under _external/localhost with the expected bytes, and strict.png should be absent. The wait needs a generous timeout and must ignore a cancelled status.